When the unit under test drops off its line mid-run, a script only finds out if it happens to call was_canceled. Scripts that simply ignore failed serial calls can go on indefinitely against a unit that is gone. A failed port call should count as a sign that the line may be lost, so the runner notices and does not let the script run on unchecked. A close done on purpose by the script should not be mistaken for a loss.

Today pushStatus just turns the port library's status into a Lua boolean, with 1 meaning success, and nothing else happens on failure. The runner only looks at the line through cZtApi::canceled, so a script that never asks was_canceled and just keeps retrying serial calls is never checked. I want every failed port call to go through the same line check that canceled does. The runner keeps the line state and can cap the running script with a grace period once the line is first found lost. Putting the hook in pushStatus covers every port wrapper at once, so I don't have to edit each one.

There is one catch. If the script closes the port itself on purpose, later failures must not look like the unit vanished. So zSerialClose marks the line as closed by the script when the close succeeds, and zSerialOpen clears that mark when an open succeeds. A failed open or close leaves the mark as it was. I still need to check how the line object treats that mark. Tests should cover three cases. A failed call with the device gone limits the script once and not again. A failure after a deliberate close does not trigger. A reopen restores normal watching.